In "DAW tracks" mode, dragging an inspector slider sends the host no begin/end gesture, so automation sees loose value changes rather than one touch. A single drag, or a single typed value, should be one gesture on each instance the change reaches. For scene-wide controls, that means every instance in the selected row's scene group.

Today `onInspectorSliderChanged` works out `propagate` inline and passes it to `InstanceRegistry::setParameter`. Nothing brackets the drag, though. The live-view sliders only get `onValueChange`, and `holdRowGesture` always calls `beginParameterGesture` with propagate false. That fits stage drags of one row's x/depth, but not a slider whose change fans out to the group. `holdSelectionGesture` repeats the same loop with true.

I'll move the propagate decision into `inspectorPropagates`, so the value change and the gesture always agree on which instances are hit. That covers micX/Y/Z, globalWet, mode and micYaw always, and decay/damping/size while groupLink is above 0.5. I'll also give `holdRowGesture` a propagate argument, which lets `holdSelectionGesture` call it with true. The stage mouseDown call sites pass false, as before. In live view the sliders get `onDragStart` to hold the gesture and `onDragEnd` to `releaseHeldGestures`. `bindInspectorSection` must clear both handlers when it rebinds. A test should drag slider 0 (micX) and slider 4 (predelay) and check exactly one begin and one end per reached instance, with none on the others.